The goal facts (BMI, goal text, trend, rate, healthy range) shared by 我的目标, the weight curve and the command-line summary sit inside the forms layer. They also reach into the chart axis formatter, the database connection and the food log. The wanted outcome is plain health logic that takes its locale explicitly and no longer depends on forms, charts or storage, so the summary and other callers can use it cleanly.

Today Ttevu_curve::showProfile builds its diary with goalfacts::fromPoints from the chart's points. It then calls goalfacts::estimate with the whole connection, so the trend follows the food-log model. Before the move, goalfacts also formats jin through axis::formatNumber and includes chart, connection, conversions, dataset and foodlog headers. That makes a health-level module depend on the UI and on storage. I'm moving goalfacts under health and giving it only health and trend dependencies. Reading the diary from points goes to datafile (diaryFromPoints), and the body estimate goes to foodlog::estimateBody, which takes the raw handle and file path. That matches how other foodlog calls are made, rather than wrapping the connection again inside goalfacts.

Because goalfacts can no longer reach conversions, each formatter (bmi, goal, trend, rate, healthyRange, goalTooLow, summary) takes a QLocale, and callers pass conversions::locale(). In this file that means the BMI and goal lines of the accessible description. The guards on profile.height && diary.trend and on profile.goal stay as they are. The goal window and the summary command need the same split into reading and estimating. The summary now passes QDate::currentDate() explicitly, where it used to call goalfacts::read without a date. A test should check that the curve's description, the goal window and the summary still agree on trend and BMI text for the same data and locale.